When the daemon connection drops partway through a status query, the status command can still print a line. That line is built from a default record or from presence flags that count as set, so it shows what the daemon never said. The command should print nothing when a reply is cut off and leave that error to the dispatcher's lost-connection report.

Right now PrintAssetStatus calls query.Record and treats a failed request the same as an unknown asset, reporting "Unknown AssetID." It then asks MissingDependencies and Faulty, and each of those counts as set when its request fails. A connection lost during any of the three requests therefore produces either a wrong "Unknown AssetID." error or a printed line with flags the daemon never sent. The query can detect this by comparing VADClient::LostRequestCountOfThisThread at construction with its value later. I'll have it answer a single three-way result, known, unknown or cut, instead of having the caller check for loss after each call.

The cut check has to run after Record and again after both presence requests, because the drop can fall between any two replies or in the middle of one. On kCut the command prints nothing, adds nothing to the log and returns false. The header comments for the status command and the query need updating. Tests should cover drops before the record, partway through it, after it, between the presence replies, and partway through the last one, all answering kCut. Only a drop after every reply has arrived should give kKnown, with the record and flags the daemon sent.